Settings, dictionaries and documents all default to the application's own directory. That breaks when the program is installed somewhere the user cannot write to, such as a system-wide install location. In that case settings cannot be saved and the file dialogs open in the wrong place. Each of these should live in a suitable per-user location, with settings read from and written to that same place.

Right now DefaultSettings points both DictionaryDir and DocumentDir at state.AppDir. ReadSettings builds its path from state.AppDir plus kSettingsFileName, and WriteSettings builds the same path before writing a ".tmp" file next to it. Everything assumes the executable's directory is writable and is also the natural home for user data. On a read-only install WriteSettings fails, and the defaults send users into the install tree. The fix is to keep a set of resolved paths on AppState, with separate settings, dictionary and document directories. This file then uses state.Paths.settingsDir, dictionaryDir and documentDir instead of AppDir. Keeping AppDir for these would just move the problem.

The path resolution itself belongs elsewhere. It probably needs to create the settings directory before WriteSettings runs, since the temporary file is written inside it. Each directory string must end with a separator, because the settings path is built by plain concatenation with kSettingsFileName. ReadSettings already handles a missing file through the optional, so a first run in the new location should fall back to defaults. Tests should pin down that a settings round-trip reads and writes under settingsDir and not AppDir, and that the defaults carry the dictionary and document paths.